When transactions are merged, orders and documents arrive along with their terms, schedules and field values. The transactions table list leaves those tables out, so those dependent rows are dropped or left stale. The list should cover every table the merge carries with orders and documents.

kTransactions is a QStringList that names the tables treated as transaction data. It includes SPOrd and SPOrdDet, plus SP, SPDet and SPTerm. It lacks the tables that hang off orders and documents: order terms (SPOrdTerm), order schedules and their detail (SPOrdSch, SPOrdSchD), product schedules (PrdSch) and field values (SpFldDet). Whatever step walks this list therefore misses them, and orders come through without their terms and schedules. The simplest fix is to add those five names to kTransactions, with a short comment saying why they are there. I do not need a separate list, because the existing consumers should treat them the same way.

kAllButOpening is a separate, hand-kept list. Whether these tables belong there too, or in the list of rows the whole-year scopes delete, still needs a look, and so does every place that uses kTransactions. A test should merge an order that has terms and schedules and check that all five tables carry the rows across.